Each request and reply on the device socket goes out as two separate sends: first the fixed header, then its payload. The peer can wake twice per message, and that costs round-trip latency on every device call, on both the client side and the board side. The header and its payload should leave together, so the peer is woken once per message, and the wire format must not change.

Today callers such as exchange, dev_open and BoardServer::serve call send_all once for the header struct and again for the payload. Each call is its own send syscall, so the receiver's recv_all can return after the header alone and then block for the rest. I want a single gathered write. A sendmsg with two iovecs (header, payload) and MSG_NOSIGNAL, restarted on EINTR the same way send_all is, puts both on the socket in one call. Copying both parts into one buffer would also work, but it costs a copy and an allocation, which goes against the scratch buffers the client is gaining.

There are edge cases. An empty payload should use one iovec. A zero return or an error counts as failure. A partial send is possible with a large payload. If the send stopped inside the header, I finish the header and then the whole payload with send_all. Otherwise I send the part of the payload that is left. A test should pin down round-trips with empty, small and large payloads, including one big enough to force a partial send, and check that the bytes match what two sends produced.